The tests reach into the main form and use its tab control member, PageControl1, directly. They use it to switch between the Editor and Browser views, to read tab captions, and to block its signals. Because of this, the form's widget layout is tied to dozens of test lines across many files. The form's page control should be reachable through an accessor that the tests use instead of the raw member. That way the member can later be renamed or made private without touching every test again.

Today the unresponsive-page test switches views by calling setCurrentIndex on form.PageControl1, and then checks activeView(). It goes to index 1 to trigger the hang prompt, back to 0 to check that the editor text is unchanged, and to 1 again so that Yes stops the page. The same direct member access turns up in the shared fixture helpers (resetForm, toBrowserView), in the designer command and visit fixtures, in the safety tests that read tabText(1), and in the fake designer host that blocks the control's signals. The form already has an accessor, pages(), and it is probably the same tab widget. Switching all the test calls but one to form.pages() keeps the behaviour identical while the member itself stops being part of the tests' contract.

I considered having the tests call setActiveView directly everywhere. I decided against it because these tests mean to drive the real tab change the way a user would, with its signal-driven save prompts and design-mode hand-back. Only the fake host's SwitchToEditorView uses setActiveView(0) under a signal blocker, as showBrowserView already does. In this file every index and assertion stays the same, including the 3000 ms bound on switching back and the 20000 ms wait for the prompt. I still need to check that pages() returns the very widget whose currentChanged handler manages the view switching. If it does, the existing assertions on activeView, prompt counts and editor text continue to pin down the behaviour unchanged.